Asking for port 0 should let the server listen on any free port the system picks. Today the server cannot report which port it actually got, so it announces the wrong address. That breaks tests and parallel runs that need a free port without guessing one.

Right now `LineSettings::port` defaults to 8470, and `LineServer::bind()` passes it straight to `bind_to_port`. If the port is 0 the system picks one, but nothing keeps that number. The settings still say 0, so the startup message built in `run()` prints ":0". Any caller reading `service.settings().port` gets 0 as well. What I need is the real port, stored in the one place everything already reads from.

In `bind()`, I'll handle a nonzero port exactly as before. For 0, I'll call `bind_to_any_port` and treat a result of zero or less as failure. On success I write the result back through a new `LineService::setPort`, instead of keeping a second port field on the server. `run()` then has to copy the settings again after binding so its message uses the bound port. I'll also note on the field that 0 means "any free port". A test should bind with port 0 and check that `settings().port` is positive afterwards, and that a fixed port behaves the same as before.